When the UI thread is blocked right after a navigation starts, the browser shows a time-out error page even though the server is fine. This happens on first activation while the update check runs. Qt only sends the request once the event loop runs, so time spent waiting on a busy UI thread should not count as the server being silent.

Today NetworkBrowser::startRequest creates the reply, connects the progress signals and starts m_stallTimer with m_limits.stallTimeout right away. Qt, though, does not put the request on the wire until control returns to the event loop. If the UI thread is held up in between, for example on first activation while the update check runs, the stall timer is already counting. By the time the request goes out, the budget can be used up, and the user gets the "No data arrived from the server" page for a server that never had a chance to reply.

I want to start the timer from the event loop instead. A queued invokeMethod on this runs only once the loop is dispatching again. That matches when Qt actually sends the request, and it is simpler than hooking into some network-level signal. The lambda has to check that m_reply is still the same reply, because a second navigation or a cancel may happen before it runs. It also skips starting the timer if m_stallTimer is already active, so it never restarts a running timer. The test uses a 500 ms stall limit and a server that answers after 100 ms. The test thread sleeps 1500 ms straight after navigate, then expects a normal navigateComplete with "page" as the document, not an error page.